Dialogs cannot be driven from the keyboard. Enter does not press the default button, Escape does not cancel, and Tab does not move between controls. Dialogs created with SHIDIF_DONEBUTTON have no way to make the device show an ok button in its navigation bar. Controls also cannot be laid out in dialog units, because nothing exposes a dialog's base units. Ported dialog code expects all three to behave as they do on Windows, so this needs to be supported.

Today the header declares `OpenDialog` and `OpenDialogs()`, and that function is only a stub returning an empty vector. The dialog manager therefore has nothing behind it yet. I am moving `OpenDialogs` out of the stub file so it can report the dialogs that are actually running. Next to it I am declaring three things. `DialogKey` handles Enter, Escape, Tab and Shift+Tab. `DONEBUTTONHOOK`, set through `SetDoneButtonHook`, lets the device show or hide its ok button. `DialogBaseUnits` gives a dialog's base units in pixels, from which dialog units are turned into pixels.

For keys, I do not want each control to know dialog semantics. So the dialog intercepts the Qt key events before the widget sees them. Controls that receive a raw WM_KEYDOWN and do not use it forward it to `DialogKey`, and the dialog's default WM_KEYDOWN handling does the same. The rules follow Windows. Enter goes to the focused push button first, then to DM_GETDEFID, then to IDOK. It is sent as BN_CLICKED carrying the button's handle, with a beep when that button is disabled. Tab goes through WM_NEXTDLGCTL and only stops on visible, enabled WS_TABSTOP controls.

Several edge cases need to be defined, and tests should pin each of them:
- The function returns false for windows that do not belong to a dialog.
- Only the innermost running dialog takes keys, and none does while a message box is up.
- A multiline edit with ES_WANTRETURN keeps Enter.
- `window` may be any descendant of the dialog, not just the dialog itself.
- `DialogBaseUnits` returns {0, 0} for a window that is not an open dialog.
- Base units use the DS_SETFONT font, falling back to the 8-point system font.
- A control at dialog units (x, y, cx, cy) lands at x·width/4 and y·height/8, with cx and cy scaled the same way.
- The hook fires with show true when a Done-button dialog comes to the front and with show false when it ends.